Data files are only checked for nesting depth when they are read, and the pins file and general data files are not checked at all. A damaged file with a huge number of small values can build a very large tree in memory before anything refuses it. Every data-file read should refuse such files early, at a sensible value limit per file kind.

Right now parseJSONWithinDepth passes nlohmann's parse a callback that throws JSONTooDeepError once depth passes maximumJSONDepth. Only the settings file uses it. readDataFile and the pins loader call nlohmann::json::parse directly, so they have no limit. Size caps such as maximumDataFileBytes bound the bytes, but a few megabytes of tiny values still expand into a large tree. The parse callback runs as each value starts, before that value joins the result. So I can count value, object_start and array_start events in the same callback and throw as soon as the count exceeds a maximum. The work done is then only what was read so far. Object keys and end events are not counted.

I rename the function to parseDataFileJSON and give it a maximumValues parameter, probably with a default in the header so the settings file and readDataFile can call it with one argument. The pins loader passes a tighter limit derived from ClipboardHistory::capacity. Because one exception now covers both depth and count, I rename it to JSONBeyondLimitsError. Any other place that names JSONTooDeepError still needs a look. The readDataFile comment should say that going past these limits throws DecodingError. Tests should pin that a file exactly at the value limit parses, one value over is refused, and over-deep nesting is still refused.